Raising an ending style's strength above 100 makes the engine play worse. The evaluation then rewards trading pieces for the side the search plays for, and PawnEnding also doubles its pawn-ending term. As a result the tree happily trades into endings it goes on to lose. MajorPieceEnding is worse still: its term charges for the side's own minor pieces, so it learns to give them away instead of trading them. Above the default, the ending styles' evaluation should stay sound, with the steering toward their endings done in a way that cannot cost the game.

Today `evaluate` adds `trade_drive()` to every leaf. That bonus goes to whichever side is `steering_side`, which `start_search_state` sets from the side to move, and it is taken from the other side. The size per phase unit comes from each style's `trade_drive` entry (8, 24 and 12 for the three ending styles). `add_mode_term` also scales the style's own terms by `at_strength(..., strength)`. The exception is MajorPieceEnding and MinorPieceEnding, which are clamped to the default. PawnEnding is not clamped, so at 200 its 214 cp pawn-ending term doubles. The drive sits inside the tree, and it is not symmetric between the sides. Together these mean every node wants trades, whatever the ending that follows is worth. That is exactly how the engine walks into lost endings.

The code already points to the fix. Steering should happen at the root, where it can be checked. `pick_tactical_move` already rates a style's own kind of move higher above its default. I will pass it the main search's score, using `result.score` from `search_best`. It then plays a style move only if a search to the main search's depth finds that move within a per-style margin of that score. The margin is a new `steer_margin` field that replaces `trade_drive`. Once the root does the steering, the in-tree drive can go, along with `steering_side` and its assignment in `start_search_state`. `evaluate` becomes a plain side-relative value again.

What a style's term does above 100 then depends on the style, so I will describe it per style rather than special-case it in `add_mode_term`. The attacking styles keep growing, because the tree can afford to believe them more. PawnEnding and MinorPieceEnding stay at their default weight. MajorPieceEnding's term is dropped entirely above 100. I considered keeping the cap for MajorPieceEnding, as the current `counts_pieces` branch does. But even at default weight that term still pays the side for shedding its own minors, and at high strength the root steering will push it toward those positions harder. Dropping the term is cleaner. A small `TermAbove` enum on the style table, plus a `term_strength` helper, covers all three cases. Below and at 100 every style still scales linearly, so the default and the weakened styles are unchanged.

For edge cases, the switch for Off must be strictly above the default. At exactly 100, MajorPieceEnding must still evaluate differently from Balanced, or the style would vanish at its default. Below 100, PawnEnding at 50 should give half the ending term (180 + 214/2), unchanged from today. The KingAttack check-threat bonus above the default is a separate mechanism and should be left as it is.

Other code has to follow. The callers of `pick_tactical_move`, including the test fixture, take the new score argument. The header comment on style strength needs rewriting to describe root steering and to point at the term table. Any remaining readers of `steering_side` or `trade_drive` probably still need a look before they go.

In this file, the test should stop asserting drive amounts and instead pin the new behaviour. In the K+P vs K position, PawnEnding equals 180 + 214 at 100 and at 400, and half the term at 50. On a position with White's two knights and rooks on the board, MajorPieceEnding differs from Balanced at 100 but equals Balanced at 150 and 400. MinorPieceEnding at 150 and 400 equals its value at 100. The `steering_side` resets go away. Elsewhere, the tactical-pick test should check that a style move is played only when it holds up against the main score, and that nothing is checked at the default strength.